Some source lines, including one row in the Edit case-and-length test table, run past the project's column limit. Reflow them so formatting is consistent and a clang-format-style check passes cleanly. Readability in review should improve, and behaviour and test expectations must stay exactly as they are.

In CaseAndLengthRules, the table row with the two CJK characters packs the case, the length 2, the input bytes, the expected bytes and the trailing comment onto one line, and that line runs past the width the rest of the file keeps to. Related code has the same problem: long QStringList initializers, chained ternaries in QtTextFlags, one-line switch cases in CreateControlView, and an include out of alphabetical order. This looks like one formatting pass across several files.

For this test I only move the expected string onto a continuation line. The comment stays attached and lines up with the comment on the next row, which is roughly what a formatter would produce. I don't split or reorder the byte escapes, because changing the string literals is exactly what must not happen. No new test is needed. The existing cases should still pass unchanged, and that confirms the edit is only whitespace.